The process queue test carries more scaffolding than it needs. Its thread-priority helper guards against a stat line with no parentheses as a separate case, with the comment about field counting split from the function description. The walk under test keeps an extra atomic counter that tracks exactly what its own captured state already counts. I want the helper and the test trimmed so each fact is stated once, without changing what is checked: the same walks publish, with the same values, on the same threads.

The walk given to `ProcessQueue` captures a shared `int` as its state and also a reference to a `std::atomic<int> walks`. Each call increments both by one, publishes a snapshot carrying `*state` when `walks` is odd, and returns `std::nullopt` otherwise. The two counters therefore always agree. The state alone can decide "every other walk" by testing `++*state % 2 == 1`. That drops the atomic, its capture and the `<atomic>` include. The published values stay 1, 3, 5 and so on, and the weak pointer check on the state's lifetime is unaffected. I keep the state rather than the atomic because the test is about what the walk keeps between walks.

In `threadNiceValues`, a failed read currently defaults to an empty string, so both `find('(')` and `rfind(')')` return npos and an explicit `continue` skips it. If the default is `"()"` instead, a failed read has an empty name and nothing after the closing parenthesis. Its field list is empty, so the existing `fields.size() > 16` guard already skips it. A stat line that reads but has no parentheses is probably not something the kernel produces, so I stop handling it separately. The two comments about field 2 and counting from the closing parenthesis move into one description above the function.

This only reshapes test code. The test should still pin down that walks run on a low-priority thread, that results arrive on the receiver's thread, that only odd walks publish, and that the state is released when the queue goes away. Other test files in this round are getting similar condensing, but they need no change for this one.